Each worker thread that compresses a package keeps its own libdeflate compressor and, for small inputs, its own zlib deflate stream for the life of the thread. These are large, several hundred KiB apiece, yet the service builds only one package at a time no matter how many workers it has. Memory therefore grows with the worker count for no benefit. Compression should reuse a shared, small set of compressor objects, so usage tracks how many compressions actually run at once. Output and concurrent correctness must stay the same, and the cheap per-thread decompressor can stay as it is.

Today `ThreadCompressor()` hands out a `thread_local` libdeflate compressor made at `kDefaultLevel`. `CompressSmall` keeps a `thread_local DeflateStream` for zlib. Each thread that ever compresses pins both until it exits. At this level the libdeflate compressor is about 656 KiB and the zlib stream about 149 KiB. Packages are built one at a time, so with many workers nearly all of those copies sit idle. The cost is real because making a compressor costs more than compressing a small package. That is why they are cached at all, and why simply allocating one per call is not the answer.

The fit is a pool that lends an object for the length of one call and takes it back afterwards. Memory then tracks peak concurrency, not thread count. I'll use `ObjectPool` from common/ObjectPool.h. One pool holds libdeflate compressors, with `CompressorDeleter` as its deleter and a factory that calls `libdeflate_alloc_compressor(kDefaultLevel)`. A second pool holds `DeflateStream`s. Each pool is a function-local static, as the old thread_locals were, so setup stays lazy and thread-safe. The decompressor is small, so I leave it per thread and say so in a comment.

Every caller of `ThreadCompressor()` switches to taking a lease. These are `HuffmanCodingSuffices`, the libdeflate branch of `CompressInParallel`, and the fallback path in `ZlibCompress`. Each holds the lease as a local, so it goes back to the pool when its enclosing scope ends. The lease stays alive across the bound call and the compress call, which use the same compressor. In `CompressInParallel` the helper thread only runs `DeflateRaw`, which builds its own zlib stream. Only the calling thread takes a pooled compressor, so there is no new contention there. If two packages do run at once, the pool grows to two, as it should. I'll also reflow a few long lines while I'm in these functions.

`DeflateStream` needs more care. It can fail to set up, which `ready` records, and the old code checked `stream.ready` on every call. The pool factory now builds the stream in a `unique_ptr` and returns nullptr when `ready` is false, so a broken stream never goes into the pool. `CompressSmall` then dereferences `lease.get()` with no null check. Before I rely on that, I still need to look at how `ObjectPool::Take` handles a factory that returns nullptr. If it can give back an empty lease, `CompressSmall` must return false rather than dereference it. The same question applies to `libdeflate_alloc_compressor` returning null, which the old code never checked either. `deflateReset` still runs on each borrowed stream, so state from an earlier lender does not carry over.

Apart from `ObjectPool` itself, I should check that nothing else in the project used `ThreadCompressor()`, since it goes away. If the pool header is new, the build files need it too.

Tests should cover several things. Round-trip compression of small, large, and Huffman-only inputs must still decompress to the original. Many threads compressing at once must each get correct output, which shows a lent object is never shared between two callers. Sequential calls from different threads should reuse one pooled object instead of making more, if the pool exposes a count to check that. The failure path of `CompressSmall` should return false rather than crash, if a stream setup failure can be simulated.